When the server sends messages faster than the client can apply them, the per-frame apply step keeps draining the receive queue and the frame never finishes, so rendering stalls. Each frame should spend only a bounded time applying messages, leaving the rest in order for later frames.

Right now applyServerMessages pops from network_recv_queue with a nonblocking pop and keeps applying until the queue is empty. Because the network side can keep pushing while we drain, a sustained flood means the loop may never see an empty queue, and the frame that called it never gets to draw. I want a wall-clock budget per call. I take a steady_clock deadline at entry and break once now reaches it, checking after each applied message. Leftovers stay in the queue and are applied first in later frames, so order is kept. I prefer a time budget over a message-count cap because messages differ in cost, and it is a pacing value, not a correctness knob, so a fixed constant of about 8 ms is enough.

One edge case is that at least one message is always applied, even if a single apply runs past the budget. That means progress is guaranteed. Checking after the apply also means a call can overrun the budget by one message's cost. An empty queue returns right away, as before. Callers probably assume the queue is fully drained after this call, so anything that relies on that still needs a look. A test should push more messages than fit in the budget and check that one call returns with messages still queued, and that later calls apply the rest in arrival order.